When one of the program's data files (a record store, the portrait file and similar) is a named pipe or a device instead of an ordinary file, startup hangs: the read waits for a writer that may never come. A file that is much larger than any file the program writes is still read completely into memory before anything checks it. Reading a data file should refuse anything that is not a regular file, and do so at once without waiting. It should also refuse a file above a size limit the caller chooses, without reading it. Both cases need a clear German message so the user knows what is wrong.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, rejects only directories (as `EISDIR`), and then allocates `st_size + 1` bytes and reads until end of file. When the buffer fills it doubles it, with no upper bound. `FileBytes::Read` opens and stats on its own, maps the file if it is regular and at least `kMapThreshold`, and otherwise closes it and hands the path to `ReadWholeFile`. So a FIFO gets through both: the `open` itself blocks until a writer appears, and even after that the read loop would wait on it. A file of any size gets read, or mapped, in full.

I want one place that opens a data file and decides whether to accept it. I'll add `OpenRegularFile(path, maxBytes, fd, size)`. It opens with `O_NONBLOCK` added, so opening a pipe with no writer returns at once. For a regular file the flag changes nothing about how it is read, and a short comment will say so. After `fstat` it keeps `EISDIR` for directories, returns a new `NotRegular` error for anything else that is not `S_ISREG`, and returns `TooLarge` when `st_size` exceeds `maxBytes`. The comparison is done as `unsigned long long` so a huge `off_t` is never truncated into `size_t` first. On every failure path the function closes the descriptor and sets `fd` back to -1, so no caller can close it twice. I prefer a size limit passed in by each caller over a fixed constant here, because callers need different limits. The record store's data-file limit can probably move out of `RecordStore` and be passed in from there.

`ReadWholeFile` and `FileBytes::Read` both gain a `maxBytes` parameter and go through the helper. Mapping now uses the length the helper returns, so an oversized file is refused before `mmap` is ever called. On the fallback path `FileBytes::Read` still closes its descriptor and lets `ReadWholeFile` open the file again. That means the checks run twice, which costs little and keeps a single read path.

The growth case needs care. The file may be replaced or appended to between `fstat` and the reads. Before doubling a full buffer I'll check whether `size > maxBytes` and refuse with `TooLarge`, so memory never grows past about twice the limit. I'll check again after the loop, because a file can end exactly past the limit without ever forcing a doubling. In both cases `size` is reset to 0 so the caller never sees a partial length. The message text lives in one small function that reports the limit in MB (`maxBytes >> 20`), so both places report it the same way.

Other code has to follow. Every caller of `ReadWholeFile` and `FileBytes::Read` must now pass a limit, and that needs a search across the project. `Status::Code` must have `NotRegular` and `TooLarge`; I still need to check whether they exist or add them. The portrait reader currently uses `fopen`, which would block on a FIFO the same way. It should get its descriptor through the new open path, probably via a list-file wrapper, and then `fdopen` it. It must close the descriptor if `fdopen` fails and keep its "file does not exist" message for `NotFound`.

Tests should check that a FIFO in place of a data file comes back with an error instead of blocking. They should run the read asynchronously with a timeout and open the pipe for writing if the read is stuck, so a failure does not hang the test run. They should also check that a regular file one byte over `maxBytes` gets `TooLarge`, that a file of exactly `maxBytes` is accepted, and that a directory still yields `EISDIR`.